When a decoded picture is offered to the store's cache of run-length copies, its runs are always computed in full, even when they will not fit in the remaining budget and are thrown away. Busy pictures waste that time and memory. Only pictures that fit should cost that work.

Today `keptOrDecoded` builds a complete `RunLengthPicture` from the decoded picture, growing the run vector over every pixel. Only afterwards does it compare `runs.bytes()` with what is left of `kKeptRunBytes`. A noisy picture can produce close to one run per pixel, so the whole pass and its allocation are spent and then dropped. I will replace the constructor with a factory that takes the byte limit and returns an optional. It turns the limit into a run count by dividing by `sizeof(Run)`. It gives up the moment a new run would be needed past that count, while extending the current run stays allowed. That keeps the old `<=` test exact. The factory still needs a bare private constructor taking width and height. The subtraction `kKeptRunBytes - store.keptRunBytes_` cannot wrap, because the running total only grows by amounts that were checked to fit.

With no room left, the count is zero, so the factory bails at the first pixel. An empty picture still yields zero runs and is kept. While touching `expanded()`, I will move its uncleared-buffer allocation into a shared `Picture::unclearedPixels` helper that the DIB decoder also uses. Tests should cover three cases. Runs that exactly fill the budget are kept. One extra run makes the factory return nothing. Expansion still reproduces the pixels.